The pipeline's mutex is held only briefly, yet a contending thread goes straight to sleep, which costs a system call on each side. The platform layer also offers only a broadcast, so waking one waiting worker wakes them all. Both the lock handoff and the wake-ups should get cheaper on POSIX and Windows alike.

Today plat_mutex_new initialises the pthread mutex with default attributes, so a waiter blocks in the kernel at once. The pipeline takes that lock many times a group for a few instructions each. Where glibc offers PTHREAD_MUTEX_ADAPTIVE_NP, I set that type through a pthread_mutexattr_t so a waiter spins briefly before sleeping. I guard it with #ifdef PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP because the type constant is an enum and can't be tested by the preprocessor. Elsewhere the default type stays. I destroy the attribute whether init succeeds or fails, and on failure I still free m and return NULL. I also return early on malloc failure instead of folding it into the condition.

The pipeline is moving to per-role conditions and wants to wake a single worker when one step is read. So I add plat_cond_signal, which wraps pthread_cond_signal here and WakeConditionVariable on Windows, and I declare it in the header. Tests should check that a signal wakes a waiter and that mutex creation still works where the adaptive type is missing.